Several CLI test suites each carry their own copy of the helper that parses a kelvadeck-cli command line in-process, captures stdout, stderr and the exit code, and feeds stdin. The copies have already drifted: each registers a different set of command groups. Any change to how the real CLI is assembled then has to be repeated in every copy. I want one shared way for tests to run the CLI, so the suites exercise the same command setup and stay in step.

This test file defines a CliRun struct (code, out, err) and a RunCli function. RunCli builds a CLI::App named "kelvadeck-cli", requires exactly one subcommand, and attaches CliOptions. It registers DumpCommand, MacroCommands and DeviceCommands, then builds argv with the program name in front. It swaps the rdbuf of std::cout, std::cerr and std::cin for string streams and parses. It takes options.exitCode on success, or app.exit(e, out, err) on a CLI::ParseError, and then restores the buffers. The settings-JSON suite has an almost identical copy, but it registers SettingsJsonCommands instead of MacroCommands. So the two helpers only differ in which subcommands exist, and neither suite can reach the other's commands.

I'm moving the struct and function into a test-support header, support/CliRunner.h, under a testsupport namespace. Each suite then pulls them in with using-declarations, so the existing RunCli(args, input) call sites and the CliRun fields stay the same. The shared helper probably needs to register every command group the suites use, and in effect act like the real main. I still need to check how that main builds its app, and that the test build target compiles the new support file and links the command libraries for each suite. The tests that use RunCli need no changes. Checks worth keeping are a parse error giving a non-zero code with text on err, and stdin being read from the input argument.